The scan stage can leave the UI unresponsive while it walks directories and examines listed files, because the event loop is not serviced often enough during the walk or between entries. The scan should keep the application responsive throughout, and a test should guard that behaviour.

The ScanStageTest case ListFileBytesTotalsAndTheSameFileFromTwoRows already records, through its progress fake, the bar values (50 and 100), the label text "Pregledavam datoteke ( Ukupno 4 datoteka)" and the bold toggles. It also expects the final file list to hold 4 entries and nTotalBytes to equal 13. None of these checks notice whether the scan yields to the event loop, so a long scan that never pumps messages would still pass. I want the scan to pump events both while it walks the directories and after each entry it examines. The progress fake probably needs a pumps counter that the scan's pump hook increments; I still need to check whether that counter exists and wire it up if it does not.

In the test, I'll assert progress.pumps is at least 2 * 4, which means two pumps per entry in aFileList. A lower bound fits better than an exact count, since walking may pump a variable number of times depending on directory structure. An exact number would tie the test to how the walk is implemented. The bound still fails if the scan stops pumping per entry.